Undoing a change, and any change that takes an undo copy, costs more than it should on a large store. When the whole store goes back to the undo copy, every line is read again to learn whether the codes differ, and the per-line month and code lookups are then rebuilt from scratch. The same full reading happens after a change to compare the codes before and after. When every code is six digits, the lookups built before a change already say which codes the store held. I want those answers to come from them, with the same results as today.

Today `change()` keeps a copy of the store in `before`, calls `storeChanged(pricesOnly)`, runs the edit and tidies the store. For kinds that `mayChangeCodes` covers, it then calls `sameCodes(before, m_store)`, which reads the lines of both stores. If the rule asks for an undo copy, `before` becomes `m_undo`. `restoreUndo()` copies `m_undo` into the store, calls `storeChanged()`, and again returns `!sameCodes(before, m_store)`. The line keys for the restored store are then built anew from its lines the next time a page asks for them. So one undo reads the whole store at least twice.

The key set held in `m_keys` already records which codes exist. When `codesByText` is zero, which I read as every code being six digits, `byCode.groupOf` is indexed by the code's value, and an entry that is not negative means the code is present. Walking that table in order gives a sorted list of codes, and comparing two such lists answers the same question `sameCodes` answers, without touching the lines. I plan to add a small static helper that builds this list, and to keep the keys of the lines before a change next to the undo copy. Keys with codes given by text probably can't be compared by index alone, so in that case I keep the `sameCodes` path.

In `change()`, if the change is not prices only and the keys are valid with no text codes, I move `m_keys` out before `storeChanged` runs, since that call probably invalidates them anyway. I move rather than copy because a copy would cost about what I am trying to save. After the edit, I build the keys of the new store through `keys()`. The page shown reads them next in any case, so this is no extra cost. If the new keys also have no text codes, I compare the two code lists. Otherwise I fall back to `sameCodes`. The saved keys then go with `before` into the undo copy. Price-only changes (Conversion, Split) keep their current handling.

The exception path needs care. Once I have moved `m_keys` out, a throwing edit must not leave the store restored while its keys are gone or stale. So after putting `before` back, I call `storeChanged()` and, if I took the keys, put them back and mark them valid. In `restoreUndo()`, the undo keys become `m_keys` directly. If the keys current before the undo were also free of text codes, the code lists decide the answer. Otherwise `sameCodes` still does. The undo keys are used once and then cleared. A second undo restores the same lines again, so it rebuilds keys the normal way.

Every other place that sets the undo copy has to drop stale keys. `Init`, `replaceStore`, `appendLines`, `clearUndo` and `takeUndoCopy` all assign `m_undo` directly today. They should go through one setter that stores the lines and, when given, their keys, and otherwise marks the undo keys invalid. The header needs the new members, the setter and helper declarations, and `<optional>`.

The existing test checks what `change` returns for each kind. I will add a second instance that calls `codeLines` first, so keys exist before the change. It must return the same value. For kinds whose rule takes an undo copy, `restoreUndo()` must return that same value, the store must equal the original, and `codeLines` and `monthLines` must give the original positions. That proves the carried keys really match the restored lines.